Once the phone remote is running, the menu gives no way to issue a fresh pairing code. A user who wants to cut off phones that have already paired has nothing to click. Add a menu item that makes a new code. It should show only while the remote is serving.

The preset menu header declares a struct of callbacks that the program fills in, one per item. Today it covers presets, editing and the A/B side switch, with nothing for the phone remote. I plan to add one more callback for a new remote code, documented as making every paired phone pair again. The program wires that callback to the remote's newCode when a remote exists. I also plan a showRemoteItems(bool) method on PresetMenu, so the program can reveal the item after startRemote succeeds. The item should be built hidden rather than added only later, so it sits in a fixed place in the menu and can be looked up by name like the others.

There are edge cases. If the remote never starts, or fails to start, the item stays hidden. The click handler should also guard against a missing remote. The caption goes through translate. A test should check three things: the item is hidden at construction, it becomes visible after showRemoteItems(true), and triggering it calls the callback.